The serial link and Modbus engine still carry names inherited from a Windows-only past. The headers are `serial/UComWin.h` and `modbus/Transact.h`, and the classes are `TWinComPort`, `TModbusEngine` and the `EComPort` exception. These names are misleading: the code runs on POSIX ptys and fake devices, and "Transact" is just one method of the engine. We want the serial link, its error type and the Modbus master to have names that say what they are. Every consumer, including the CLI and the test suites, should use those names, and behaviour should stay exactly the same.

Today the transact tests include `modbus/Transact.h` and `serial/UComWin.h`. They build a `TWinComPort`, point it at the simulator's device path with `SetPortName`, and wrap it in a `TModbusEngine` together with a `RecordingHost`. They reach into static members such as `TWinComPort::SilenceMs` and `TWinComPort::RxBufSize`. They also catch or hold `EComPort` for failures like `CE_OpenFailed` on a nonexistent path. The sensor-command tests and the CLI follow the same pattern. The CLI's `makeLink` returns a `std::unique_ptr<TWinComPort>`, and its verbs take a `TModbusEngine &`.

The problem is naming, not behaviour. `TWinComPort` suggests a Windows COM port, but the tests drive it over a pty and through `FakeSerialDevice`. The header name `Transact.h` describes a single call, not the class. I want the link to be `SerialLink` in `serial/SerialLink.h`, its exception to be `SerialLinkError`, and the engine to be `ModbusMaster` in `modbus/ModbusMaster.h`. The new engine source already uses `SerialLink::Ok`, `SerialLink::TimedOut` and `SerialLink::Incomplete` and takes a `SerialLink &`, so the consumers have to follow.

I am considering a softer path: keep the old headers and add typedefs or aliases so callers could migrate gradually. I don't want that. Aliases would leave two names for every type, and the misleading ones would keep appearing in new code. The set of consumers is small and known: the CLI, the two test files and the engine itself. A straight rename across all of them is cleaner. I'll still grep the whole project for `TWinComPort`, `TModbusEngine`, `EComPort`, `UComWin.h` and `Transact.h` to catch anything else.

Some names deliberately stay put. The method `Transact` on the engine keeps its name, and so does `Probe`, which returns `std::optional<SerialLinkError>`. The error codes still live in `TComExceptions`, such as `TComExceptions::CE_OpenFailed`. Renaming that enum is a separate step I'm not taking here. Member names like `ReplyTimeout`, `RxBuf`, `RxCount`, `FastReply`, `RequestBuf` and `ReplyLen` stay as they are, and the tests keep touching them directly.

The edge cases are the places where the type name is spelled out as a qualifier rather than a variable. In the transact tests these are the late-bytes check comparing `fault.gapMs` against the silence constant, and the data row that sizes a frame from `RxBufSize - 5` and feeds a count of `RxBufSize + 100`. The size assertion on `port.RxBuf` also names the class. If I miss any of these, the build fails rather than misbehaving, which is the useful property of a pure rename. The exception `text()` messages ("Unable to open com port…") and the Russian failure strings are unchanged.

The tests themselves are the pin. They should compile against only the new headers, and every existing case should still pass with identical expectations. That covers the broadcast write failure through a fake device, missing-port probe versus `Transact`, reply-length checks on oversize PDUs and beyond-buffer counts, the search on a missing port, and the port coming back under its name. No new test cases are needed, because the point is that nothing observable moves.